The map shows markers and range rings over a plain blue field with no coasts, lakes, rivers or borders, so it is hard to tell where anything is. I want real geography drawn under the markers, from Debian's GSHHG data packages, with a key to turn it off and on.

Today this header holds only the colours of the empty map and its rings: kMapBackground is blue and kRingColour is light grey, chosen so that a crowded frame seldom changes colour. Geography needs its own small palette here, next to those, so that land, water and the lines over them are set in one place rather than scattered through the drawing code. I pick land as black and water as blue, the same blue as kMapBackground, so that open sea looks the same whether geography is on or off. Shores are cyan, rivers light blue and borders magenta, so each kind of line stands apart from the others and from the grey rings.

The drawing code also has to change. An empty cell takes its glyph and colours from the geography when it is shown. Labels drop their fixed kLabelBackground and sit on whatever background lies under them. The crosshair and the highlight clear any wide glyph. The status box gets a note saying whose data is shown, and help documents G. A test should check that an empty cell over water gets kWaterColour, and that with geography off the background stays kMapBackground.